File helpers are scattered. The no-replace rename sits with the parked-job code, even though other code needs it too. Write loops and copy loops are duplicated across modules. I want one shared set of file operations, so that every caller behaves the same way on short writes, signals and file systems that lack renameat2.

ParkedJobs currently defines and exports RenameNoReplace. It calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat, and it returns 0, EEXIST or errno. MoveFileNoReplace in the file-ops module makes its own raw renameat2 syscall. JobFile carries a private WriteAll loop. Moving RenameNoReplace into the platform file-ops module puts the primitive beside MoveFileNoReplace. It also keeps the generic code in the platform layer, where it can serve the generic helpers too. MoveFileNoReplace should probably use it as well, though that still needs a check.

In ParkedJobs I remove the definition and the header declaration, and I add an include of platform/FileOps.h so TakeOldestParkedJob still resolves the name. The contract stays the same. The new comment states the hard-link limit outright: the fallback moves files, not folders. Tests should cover three cases: an existing target gives EEXIST and leaves both files untouched, a free target moves the file, and a parked job is still taken after the move between modules.